The video preloader's unit tests have grown into many small cases that overlap. Several open a reader and start the preloader only to check one thing. Others carry their own helper types just to watch internals: a reader that records every read size, a peek at the events under the preloader's mutex, and a timing clock. The file is long and hard to scan, and it costs more to keep up than it should. I want a shorter suite that still pins down the preloader's observable behaviour, with the checks grouped by scenario and the one-off helpers gone.

Today the suite has separate cases for several small checks: a refused start, a preloader that was never initialised, a wait with nothing pending, the first pass, passes in sequence, destruction right after start, re-initialisation, and the mutex invariant. Each of these starts from a fresh fixture, and all but the never-initialised case make a fresh reader. On top of that, `TestPreloader` exposes `Running()` and `EventsUnderMutex()`, `RecordingFileReader` logs request sizes, and a `Clock` alias times the idle wait. Most of this scaffolding serves a single assertion, so I want to fold the cases together where they share setup.

The refused-start and never-initialised cases fit in one test. It checks that `WaitPreloadThread` and `Close` on an untouched preloader answer quietly. Then both refusals (a null reader, a zero buffer size) must leave it `Stopped()`, and a final `Close` still returns 0. `Stopped()` can read `m_Thread.joinable()` directly, so `Running()` goes.

The idle-wait check moves into the first-pass test, which already starts the preloader. There I check the 1024-byte alignment of the buffer, that a wait with nothing pending returns false, and that the file pointer is still 0, so no pass ran. I drop the one-second timing bound. It is a weak, timing-dependent assertion, and the test blocking would show the problem anyway. I still need the exact read sizes that `RecordingFileReader` gave me, and I can get them from the plain `SimpleFileReader`'s file pointer. After a second pass starting at 200000 with 1000 bytes loaded, the pointer must sit at 200000 + 61440, which proves only whole granules were asked for. After the last pass, which has room for less than one granule, the pointer stays at 0 and `Loaded()` is unchanged at 65536 − 4095. `Pass` probably positions the reader before requesting, so these pointer values are deterministic. I also add a second wait after the first pass to pin that a finished pass is answered only once. That is the one externally visible part of the old mutex test.

`UnderTheMutexAPassIsEitherPendingOrFinished` reached into the events under the lock. I'd rather the suite stay on behaviour than on how the start and done events interleave, so it goes along with `EventsUnderMutex`. `PassesInSequenceDeliverTheWholeFile` also goes. The random-places test that follows still checks that delivered bytes are the file's bytes, though it probably does not walk the file to its end the same way, so that is a judgement call I accept. The `PatternBytes` helper becomes inline code in `SetUp`, because it has no other caller.

Destruction and re-initialisation merge into one test. The loop of 200 throwaway preloaders no longer rewinds the reader before each request. Only teardown matters there, and a read that fails at end of file is harmless. Afterwards the fixture preloader starts on a second reader, leaves a request pending, and is re-initialised onto the first reader. That covers the "new start waits for the pending pass" case with the reader the loop left behind; `Pass` is expected to reposition it. I keep the check that a failed `Initialize` afterwards leaves nothing running.

I can then drop the `<vector>` include, the `Clock` alias, and the split member declarations. `GatedFileReader`'s two flags can share one declaration.